On X11 the app's window appears, vanishes and reappears as a different window when it first starts. A desktop or window manager can keep hold of the first, dead window, so its close button may do nothing. The app should show exactly one window, which stays.

Right now WindowHost::Impl creates the SDL window with no flags, so it is visible at once, and only afterwards builds the FramePresenter on it. The renderer may remake the window for its own kind of drawing. That means a window is mapped first, then torn down and mapped again as another one. Anything that noted the first window, whether the desktop, a window manager or a test that looks it up by title, is left holding an id that no longer exists. Closing it then does nothing.

I'll create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only once FramePresenter has been built. I considered hunting down where the presenter recreates the window and stopping it, but showing late is simpler and keeps the renderer free to do what it needs. The title and text input setup stay as they are. The init still returns frames->isReady(). One thing to check is that we probably still show the window even when the presenter isn't ready. The in-window test should record every window that gets mapped on the Xvfb display during startup and expect exactly one, the same window it later finds under the title "vocab".